Converting a stick-slip recording takes two passes over the WAV file, a display pass and a workbook pass. Today every caller (the menu, the export watcher and the command-line tool) copies the same calling order by hand: reset the per-recording state, run the display pass, check the outcome, run the workbook pass, then open the workbook and hide the progress window. The reader also opens the chart itself at the end of the display pass. I want that sequence to live in one place, with the reader only reading, so that the callers cannot drift apart.

Right now `Lecture_fichier_wav(ctx, chemin, 1, accepte, ui)` picks its pass from a bare integer. It reports success twice: once through the `resultat_lecture` it returns, and again through a `std::uint8_t` out-parameter that it sets to 1 on acceptance. At the end of the display pass it calls `ui.montrer_graphique()` and then `ui.montrer_patience()`. That is why a lone display pass in the tests records "masquer", "graphique", "montrer". The header comment spells out what each driver must do around these calls: zero `reponse_taille` and `conversion_annulee`, set `facteur_division`, test `accepte == 1 && conversion_annulee == 0`, then run pass 0. The command-line tool follows that by hand and even rebuilds the program-folder logic on its own.

The real problem is that sequencing is everyone's job. The reader also reaches into `ctx.conversion` for its state, so it cannot run against any other state. I want one conversion driver that owns the reset, the progress window, both passes and the handoff to the chart between them. The reader then does only the header checks, the size question, the walk and detection. I'll name the pass with an enum, not 1/0, and drop `accepte`, because the return value already carries it. The state is passed explicitly next to the services. I could have left the chart call inside the reader and just wrapped the calls, but then the reader would still be tied to the UI, and a display pass alone could never be tested without the chart.

For this test file, every call drops `accepte` and passes `b.ctx.conversion` and the display pass explicitly. Every check on `accepte` becomes a check on the returned result. Where a test only looked at `accepte` for the empty data chunk, it now compares the return value to `resultat_lecture::accepte`. `b.convertit` probably now returns the driver's result, so comparisons against 1 become comparisons on its `.lecture` field. `Savemarks` takes the state as well. The includes follow their new homes under `app/base` and `conversion/fichier_pointes.h`.

The event sequences are the main edge. A lone display pass should record only "masquer", because detection still hides the progress window and the chart is no longer opened there. Through the driver, the size question with "diminuer" should read "montrer" (the driver shows the window), then "masquer" and "montrer" around the question. With "annuler", the sequence should end with a further "masquer" and no chart, and no `.slk` file should exist. After a cancelled walk, the sample count must read zero even though an earlier recording filled the buffer.

Some behaviour must not move. Non-recordings are still ignored silently and still set `fichier_pointes`. Other formats are refused with the exact message. An unreadable file raises `erreur_quorva` with the open-failure text. The question sees the bytes actually walked, not the size the header claims. There are still 10 progress steps for 5,500 samples. The tests keep pinning all of these.

Other places have to change too. The interop test that builds reference detections must now open the chart itself after the display pass, since the reader no longer does. `Readmarks` takes the state. The command-line tool should call the driver, with options that turn off opening the workbook, and count a failure whenever no workbook was written. The header comment needs rewriting to describe the two passes and point to the driver as the only sequencer. The menu and export-watcher drivers also still need a look to switch them over.